The Labo window cannot save the parameters of an experiment or reopen them later. Users have to re-enter everything each time. Add "Ouvrir un scénario…" and "Enregistrer le scénario…" to the Fichier menu. A file that cannot be read or is refused must leave the current setup unchanged and show why.

At present the window's Fichier menu offers only the exports (CSV, PNG, SVG, print) and quit. The parameter panel's values live only in memory. Launch and fixation now take a whole scenario from the panel, so there is a single value worth writing to disk and reading back. I will add the two menu actions with the standard Open and Save shortcuts, handled by private slots onSaveScenario and onOpenScenario. I will also keep a pointer, openScenario_, to the open action, probably so it can be disabled while a run is busy. The dialog-free saveScenarioTo and openScenarioFrom are public, matching how exportCsvTo and its siblings let tests bypass file dialogs.

Opening must be all or nothing. If the file is unreadable, or the loader or panel refuses its content, the panel keeps its values and the reason goes through the usual notice. Paths pass through std::filesystem via a UTF-16 conversion so non-ASCII names work. Tests should check that a save followed by an open gives the same panel values, and that a corrupt file changes nothing and shows a message.